After the daemon is killed mid-change, the e2e test checks only that every folder under local, editing and trash carries a label. A leftover folder set aside during removal (named like "name.removed" or "name.deleting") passes that check unnoticed. The test should fail on such leftovers, while still accepting numbered copies like "name.2".

The shared test header has LabelOf and Entries, but nothing that tells a set-aside folder from a normal one by its name. The kill test walks each place and expects a non-empty label, so a half-removed folder that still holds its label file looks healthy. I want a small inline predicate, IsSetAsideName, in the header next to LabelOf. The kill test can then also assert on each entry's filename.

The rule goes by the last dot. With no dot, a leading dot only, or a trailing dot, it returns false. Otherwise it returns true only when the suffix after the dot holds some character other than a digit. That keeps "name.2", a numbered copy in the trash, accepted. I'd rather test the shape of the name than list the known suffixes, so a future set-aside suffix is also caught. The cost is that any asset folder name whose last dot, not its first character, is followed by a non-digit part would be flagged. I still need to check that real asset folder names never look like that.